The benchmark summaries print each ratio next to its target, but they never say whether the target was hit. Anyone reading the output has to do the comparison in their head. Each summary line should state plainly whether its target was met or missed.

Right now the clip export benchmark prints the median for the export without motion and its ratio to the plain ffmpeg cut and encode, followed by "(target 1.05)". It never judges that ratio. The same gap exists in the other benches: list_library has a target of 2, the whole-process invoke a target of 3, and waveform peaks a target of 1.2. I want each line to end with "met" or "missed" so the verdict can be read directly or grepped.

I'll compare the medians directly, median(t_none) <= 1.05 * p, rather than comparing the printed ratio. That keeps the verdict tied to the unrounded values, so a ratio that rounds to 1.050 but is really slightly over still reads "missed". It also avoids a division in the check. The bound is inclusive, so hitting the target exactly counts as met. The zoom and pan lines have no target, so they stay unchanged. Every bench should use the same wording, "(target X, met)" or "(target X, missed)", so that any script reading this output only needs to match one pattern.